When a data file cannot be read and cannot be set aside, the program quietly refuses to save it for the rest of the run. The only trace is a log line, so the user keeps changing settings, bookmarks or tags that are never written. Each such file, with the reason, should be reported so the user can be told. Separately, at start the program moves files from their old place. When a file there is a relative symbolic link, as dotfile managers make, the move breaks it or replaces the user's file with a copy. Such links should keep leading to the user's files.

Today `keepUntouched` takes only the name and a free-text `why`. It adds the name to `m_untouchable` and logs that the file will not be overwritten in this run. It is called from several places: `setAsideUnread` when an oversized file cannot be moved aside, and `load` when the path is not a regular file. `load` also calls it when a read or decode fails, when the format version is 2 or higher, or when the expected payload key is missing, each time only after `quarantine` fails. Nothing outside the log knows which files are refused or why. A user-facing message needs structured data, not log text.

I will give `keepUntouched` a reason value as well as the log text, and keep an ordered list of path and reason next to the set, returned by a const accessor. The reasons follow the call sites. A file too large to move aside is `tooLarge`. A folder or unexaminable path is `notAFile`. A read failure is `unreadable`. A decode failure and a missing payload key are both `damaged`, since both mean the content is not usable. A newer format is `newerVersion`. A free string would be simpler to pass, but the UI has to translate and word the message itself, so an enum it can switch on fits better. The reason type belongs in a header of its own so the UI side can use it without the whole service.

Loads can run more than once, and a refused file stays where it is, so it is found again each time. I only append when the name is not yet in `m_untouchable`, checking before the insert. That keeps each file listed once, in the order the loads found it. Files that were successfully quarantined never reach `keepUntouched`, so they are not listed, which is right because their saves go ahead as usual. The size limit constant now lives in a shared header instead of this file's anonymous namespace. Other code, probably the app start that will show the message, needs the same figure.

For the move, `moveOnce` now tries `renameNoReplace` and, on failure, `copyNoReplace` and then `remove`. A relative link renamed into the new folder resolves its text from there and leads nowhere. A copy across file systems yields a plain file, and later saves no longer reach the user's dotfile. So when `linkTarget(oldFile)` reports a link, I call `copyLink` to make a link to the same file at the new place, rewriting a relative text for the new folder, and then remove the old link. If that throws, the existing catch logs it and the link stays where it was. The header comment has to say this.

Call sites of `keepUntouched` elsewhere, if any, still need a look so that all of them pass a reason. The test file no longer needs `unistd.h` and instead gets a helper for link text.

The tests should cover each reason through a parameterised case: a folder of the file's name, read plus move failing, bad JSON or a missing payload with move and copy failing, a newer version, and a sparse 100 MB file. For each, they should run the loads twice and expect a single entry with the exact path and reason, and expect a later save to throw. Cases where quarantine works should leave the list empty. An app-level test should link the session and visit history relatively from the old config place into a dotfiles folder. It should then start the app, check that both are read, navigate, and quit. Finally it should check that the state-folder entries are links, the old ones are gone, and the dotfile received the new session.